The report listing window, the main window and the about box in the report code carry short, cryptic class names such as TlmkLstF and TPlexwarpF. Their meaning is unclear to anyone reading or testing the code, and they hide what each class is for. They should be renamed to plain descriptive names, used consistently in the application and its tests. The window's behaviour, saved files, signals and stored window placement must stay exactly as they are. This is a readability fix only: nothing a user sees should change.

Today the window that shows the report listing is the class TlmkLstF. The factory that builds and wires it returns a TReportWindow, creates a TAboutF for the about box, and the report text tests drive a TPlexwarpF main window. None of these names says what the thing is. In the report window tests this is very plain. The suite is already called ReportWindow, and the helper that builds a set-up window is a free function also named ReportWindow(). It returns a std::unique_ptr<TlmkLstF> after calling Setup("Plexwarp", "1.75", "2021", 7). The code already calls this class a report window everywhere except in its own name.

I want the class to be ReportWindow, the main window MainWindow, the about box ReportAboutBox, and the bundle that CreateReportWindow hands back ReportBinding. That last one holds the add and initialize callbacks plus the owned window, so it really is a binding and not a window. Renaming it frees the name ReportWindow for the class itself.

The catch in the test files is the helper function. If a free function ReportWindow() sits in the same scope as a class ReportWindow, the function name hides the class name. Every later std::make_unique<ReportWindow> and every std::unique_ptr<ReportWindow> would then fail or need an elaborated "class ReportWindow". I could keep the helper name and qualify the type everywhere, but that is noisy and fragile. Renaming the helper to OpenReportWindow is clearer, and it matches what the helper does: it gives back a window that is ready to use. The gtest suite name ReportWindow does not clash, because TEST builds its own ReportWindow_<Name>_Test classes. So the suite names stay, and they now match the class they test.

The rest is mechanical but needs care. I have to change the member-function pointers in the save-command cases and in the cancelled-dialog loop. The same goes for the &TlmkLstF::closed connection, the constructor, MakeAction and MakeToggle with their slot pointer types, and every &TlmkLstF:: slot passed in BuildActions. In the other report text test file I have to change the same helper, the Report() accessor cast, the GorillaConsensusReport return type and ClickOn's parameter. The factory needs its helpRequested and aboutRequested connections and the raw pointer type updated. The header declarations and anywhere else the old names appear, such as the reportWindow() accessor's users, still need a project-wide search so no stray reference is left.

One thing I must not touch is setObjectName(QStringLiteral("lmkLstF")). KeepWindowPlacement is keyed on the object name, so the stored window geometry probably depends on it. Changing the string would lose users' saved placement. The window title "Report listing" stays as well. Only C++ identifiers change; no strings, signals, file formats or behaviour do.

For tests, every existing assertion stays as it is. They pin down behaviour that must not move: heading and warning marking, header initialisation, saved text matching the batch report, the UTF-8 read-back, the extension each save command uses, cancelled dialogs writing nothing, failed saves and opens keeping the report, closing hiding the window, and hyperlinks. If the whole suite compiles and passes under the new names with no edited expectations, the rename is done and nothing changed in behaviour.